Docked toolbars draw a quick-customize button at their far end, but the window abstraction the painters use cannot tell whether a bar has one. Painting code and its tests need to query this for docked bars, separate from the floating-caption mark.

The bar window interface already has ShowsQuickButton, and in TzbBarControl that is only true when the bar is floating and has a mark. Nothing answers the docked case, so painters cannot ask whether a docked bar reserves its far end for the quick-customize button. I'm adding a virtual HasQuickButton to TzbBarWindow, defaulting to false. TzbBarControl overrides it as !IsFloating() && MarkExists(), the mirror of ShowsQuickButton, so at most one of the two is true for any bar. I'm also adding WindowOriginInDock, which falls back to ClientOriginInDock, for painting that has to include the frame.

The fake window in the test file has to follow, or it keeps the default and every docked case reports no button. I'm giving it a QuickButton flag, false by default, and overriding HasQuickButton to return it, the same way Floating and QuickState work. Tests can then set Docking and QuickButton together. A test should check that a docked bar paints its quick button when the flag is set and leaves the far end alone when it is not.